When a page is saved, it is written under a hidden temporary name and then renamed. The cleanup that later removes temporaries left by killed runs cannot yet tell our own output files apart from those temporaries. A pattern can produce a page whose name begins the way a temporary does. Cleanup also trusts the process id in a temporary's name, so a writer in another PID namespace or on another machine looks dead. Both can lead to a live or finished file being deleted.

Separately, when the wanted name is taken and its numbered variants would be too long, the page now gets an unrelated fallback name. It should instead stay unnamed and be reported as an invalid parameter.

Today `CheckOutputNameShape` refuses a name only when a component is "..", when a component is longer than the name limit, or when another string check fails. It never looks at how the file name begins. A page could therefore be named ".~Qrv…" or ".~ipi…", which is exactly what leftover cleanup looks for. I want cleanup to be sure that anything carrying the temporary's shape really is ours. So the first change is to reject, with 1001, any final file name that `plat::IsReservedForTemporaries` reports as starting like the atomic writer's temporaries or those with `kStagedPagePrefix`. I apply the check to the bare file name after the last slash, not to the folder components.

The stronger guarantee is in plat. Temporaries are now created unnamed, locked, marked with "user.plat.temporary", and only then linked in under "<prefix><pid>-XXXXXXCC", where CC checks the six characters before it. `RemoveLeftoverTemporaries` stops trusting pids. It removes only a regular file with a valid check, the mark (where the file system keeps extended attributes), no lock, and a last change both before `run_start` and more than an hour ago. `StagedFile` trades its removal slot for a `hold_id_` descriptor. In this header I only need to update comments: the name shape becomes XXXXXXCC, and `RemoveLeftoverPageFiles` gets the new criteria.

In `CommitOutputName`, the loop now breaks on ENAMETOOLONG and falls through to the unique fallback name. The fallback carries nothing of the pattern, so I return "" with errno left at ENAMETOOLONG. `WriteImageFile` maps that errno to `qrvErrInvalidParam`; every other errno still goes through `MapWriteFailureToError`.

Tests should cover several cases. A pattern expanding to ".~Qrv…" or ".~ipi…" must give 1001. A name of maximal length whose wanted form is taken must give "" with ENAMETOOLONG and the invalid-parameter error. Cleanup must leave alone a fresh or locked temporary, an unmarked file, and one with a bad check.